There is no way to checkpoint a running feature pipeline and resume it later: the warm-up and running state are lost on restart. I want to save every feature's state and restore it. A state saved from a different pipeline must be refused, and a failed restore must leave the pipeline unchanged.

Today FeaturePipeline can only go back to its just-built state through reset(). Feature has fresh(), but nothing serialises what update() changes. I'll give Feature a virtual state(StateIO&) that lists each member once for both directions. By default it refuses and names the type from the catalogue, so unlisted types cannot be saved silently. The pipeline-level state() writes the feature count, then, in execution order, each type's name followed by that feature's state. On reading it checks the count and each name. A garbled name appears in the message only if it is at most 64 characters and every character falls between 'A' and 'z'.

A restore can fail partway and leave some features half-loaded. Calling reset() on failure would not help, because it would lose the state the pipeline had before. So I'll add a const fresh() that rebuilds the pipeline from each feature's fresh() over the same input columns. Callers restore into that copy and swap it in only when the read succeeds and no bytes are left over. Tests should pin down that a restored pipeline continues bar-for-bar like the original. They should also check that a mismatched count, a mismatched type, or trailing bytes each raise an error and leave the pipeline unchanged.